NJOIN and CONSENS should each have a working "Plot tree" button that opens one plot window showing every tree the run produced, not just the first. Pressing the button again should replace the window rather than stack a second one, and releasing the module should close the window without freeing anything twice. SAHN already behaves this way and is tested for it. NJOIN and CONSENS need the same behaviour and the same guarantees, so users can inspect all tied or consensus trees and module teardown stays clean.

SAHN's plot window is already covered in this test file. One test checks that closing the window by hand and then releasing frees nothing twice. Another checks that joins stand at the hclust heights. NJOIN and CONSENS have nothing comparable. For them I need a way to run the module headlessly, read back the list of trees the run kept, press the plot button, and look at the window it opens. The test names the entry points NjoinPlotTree, ConsensPlotTree, NjoinResults and ConsensResults, and the window names "NJoinTreeF" and "ConsensTreeF". They probably have to be exposed from the njoin and consens headers, so those headers need a look, and the test file has to include them.

The two modules differ only in their data and names. I could copy the SAHN fixture twice, but a single parametrised test over a small case record reads better. The record holds the module's describe procedure, the input files with their text, the parameters by keyword, the plot and results functions, the window name and the expected tree count. Adding a third module later then costs one more entry.

To drive a run the way the UI does, I describe the module into a TModuleRec and load a TWorkingParams from it. Then I set parameters by keyword. Input files resolve to paths in the case's artefact folder, choices resolve to the index of the named item, and integers are parsed. Finally I call module.run with the parameter list. This goes through the real parameter path, not some internal shortcut. If a choice name is misspelt, std::find returns the end and the index lands past the items. That should at least make the run misbehave visibly rather than pass silently.

The data has to produce more than one tree. For NJOIN I write a five-object distance matrix in which every distance is 2. That ties every join, and with TM set to FIND and NT set to 3 the run should keep three trees. For CONSENS I write two tree files, each holding two trees over the same objects, and I expect the run to leave two trees. In both cases I first assert that the results pointer is non-null and that its Count matches. That way a wrong count is blamed on the module, not on the plot.

After that, one press of the button must open the named Tbm2DForm, and its plot must carry one group per tree. I paint it once to exercise drawing. A second press followed by a flush must leave exactly one form, so the old window is replaced and not leaked. Releasing the module and flushing must then remove the window. The fixture installs the plot window openers through a scoped hook so the button actually builds a window.

If an assertion stops the test early, the module's results and window could outlive the test. So TearDown describes the module again and calls release before the base teardown. That relies on release being harmless when it has already run in the test body. That is the same double-release concern the SAHN test pins down, and it is worth confirming for both modules.